The sample-map generator only writes maps whose terrain pictures were never edged. Now that the editor can apply terrain edge rules, we want sample maps with realistic edges between water, grass and other ground, to test the loader and renderer and to compare against. The generator should optionally take a rules file after the output folder. When it is given, every cell of every layer should carry the picture those rules choose. When it is omitted, the output should be as before. An unreadable rules file should stop the run with a clear message naming the file.

Right now main accepts exactly one argument, the output folder. It prints "usage: brackwen-mapgen OUTDIR" otherwise, then loops over Samples calling sampleMap with name, side, twoLevels and seed. The writer is gzipped and each map is read back before being written. Edges would need some entry point into this, and sampleMap in the writers library is where the layers are built. So I'm extending sampleMap with an optional const TerrainEdgeRules pointer, defaulting to nullptr. When the pointer is non-null it runs applyTerrainEdgesToLayer over each pushed layer, surface and underground alike. Existing callers stay untouched and keep the unedged output.

In the tool I'll accept two or three arguments and update the usage line to "OUTDIR [RULES]". With a third argument I read the file through readTerrainEdgeRules. If the result isn't ok, I print the path and rules.reason to stderr and return 1. That happens before the output folder is created, so a bad rules file leaves nothing behind. I keep the parsed rules in a std::optional and pass a pointer or nullptr down. The alternative is editing layers in the tool after sampleMap returns, but MapWriter has already been assembled by then. Doing it inside sampleMap keeps the read-back check covering the edged bytes as well. The file's header comment needs to describe the new argument.

Edge cases: a rules file that parses but has no rules for a terrain should just leave those cells alone, which is probably the applier's behaviour, though I should check. The underground layer has no water or grass, so its edges depend on the rules covering subterranean ground, rock and lava. A test should pin two things. With no rules, maps are byte-identical to before. With the sample rules, every generated map still round-trips through the loader and its pictures match what applying the rules to the layer gives.